When the attack parameter changes, the plug-in reports the new latency to the host from inside the host's own call. A latency change should instead reach the host later, from the plug-in's message thread. The bridge test should confirm this timing, so that a re-entrant latency update into the host cannot slip back in.

Today, setting the attack (parameter "0") updates the latency at once, and that figure goes straight through to the framework and the host. The AAX bridge test checks this. After automating the parameter to 1.0 (40 ms), it expects latency() to be 1920 right away, with latencyReports() holding the default latency and then 1920. Pushing the change into the host while the host's call is still running is the part I want to stop. The processor tests elsewhere now separate getSettledLatencySamples, which still follows the attack at once, from getLatencySamples, which is the framework's figure and waits.

In the bridge test, I check that right after the automation call only defaultLatency has been reported. Then I use the waitUntil helper from support/WaitUntil.h to wait until two reports exist, and keep the final checks on 1920 as they are. Polling with waitUntil avoids sleeping for a fixed time. The delivery is asynchronous, so the test has to tolerate a delay but still fail if the second report never comes. The first check confirms the report is not sent synchronously.